Several test and source files are laid out the way a narrower line limit would wrap them. They do not match the project's current formatter style, whose column limit appears to be wider. Running the formatter would rewrap them, so formatting checks fail and diffs carry noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the test of a group that cannot be opened, the call to writeNamedAviCard is broken across many lines. The card path sits alone on the first continuation line, and the list of ten start names is split over two lines. That layout comes from an older, narrower wrap. With the wider limit, the formatter puts the path right after the open parenthesis, aligns the following arguments under it, and wraps the names as five per line. The related files have the same kind of drift: a CheckUser call that now fits on one line, an open call with its flags, an EXPECT_EQ with a vector, a cases-table row, and include grouping where cerrno sits apart from the other C++ headers.

I only reformat, so that the formatter becomes a no-op on these files. I leave the arguments, the order of names and the count 4 alone. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.